The connection checker can send its test request twice. When the connection closes before the reply begins, Qt quietly sends the request again, so a server or proxy may receive it twice. The checker should send each request exactly once, as the program's own requests already do. When the connection closes early, it should report that plainly instead of giving a confusing error.

Today the body device that cannot be rewound lives privately in the ThttpRTC source, so only the program's own requests use it. TComprobador::Siguiente calls sendCustomRequest with an empty QByteArray. I had assumed a custom verb stops Qt from resending, but Qt can still rewind that body and send again. I'll move TCuerpoUnaVez into the shared header next to FijarCabecerasComunes, with its definitions in the matching source file. I'll add an optional parent, so the checker can create the body and hand it to the reply with setParent. `seek` must still accept the current position, since Qt probably seeks to the start before the first send; any other seek fails. An empty body for a GET still has to work.

A refused resend surfaces as ContentReSendError, so MotivoRed should treat it as RemoteHostClosedError. The same send-once rule affects the proxy. Giving Qt the credentials for a plain request would let it answer a 407 by resending, so plain requests should carry Proxy-Authorization themselves. Tunnelled requests keep the credentials on the proxy. A test should close the connection before replying, then check that one request arrived and that the reason reads as a closed connection.